Key and value names that contain a zero character cannot be read in full. Every name-to-UTF-8 conversion behaves like C text and stops at the first zero, so tools that list, export or compare names lose the remainder and can confuse different names. I want a way to get a stored name, in either 8-bit or UTF-16 form, as complete UTF-8 with zeros kept. Callers that expect C-style text should keep today's results. The names code also keeps its own UTF-8 and UTF-16 conversion routines; these should not drift from the rest of the engine.

Today key_name_utf8 and value_name_utf8 pass the stored bytes to string_latin1_to_utf8 or string_regw2prog. Which one depends on NK_COMPRESSED_NAME or VK_COMPRESSED_NAME. The result is a malloc'd char*, and adopt copies it into a std::string and frees it. Building a std::string from a bare char* stops at the first zero byte, so anything after an embedded zero character is dropped. Nothing in this file can recover the full name, and that is the actual gap.

I will add a single conversion, stored_name_utf8, that takes the stored bytes and the compressed flag. It sends compressed names through latin1_to_utf8 and UTF-16 names through utf16le_to_utf8. Both take a pointer and a length, so the result keeps every character. On top of it go key_name_whole and value_name_whole. They use the same {nk_name, len_name} and {vk_name, len_name} views and the same flags as before. I keep key_name_utf8 and value_name_utf8 for existing callers and make them return the whole name cut at c_str(). That should match the old truncating behaviour, and the header comment will say so. I would rather not change the existing names to return whole names, because callers that treat the result as C text, such as printing or path building, would change behaviour silently.

The file also has private copies of encoding helpers: decode_utf8, put_unit, a lenient utf8_to_utf16le, and a hand-written a–z fold in casefold_equal. The header will pull in engine/encoding.h, so I will use the shared utf8_code_points, utf8_to_utf16le and fold_az there and drop the local copies. One difference needs checking. The old utf8_to_utf16le here skipped stray bytes and did not check continuation bytes. encode_name only reaches it after strict decoding has succeeded, so that path is unaffected. Any other caller of utf8_to_utf16le should still be checked against the shared version's handling of bad input. The include paths also move to the engine/ prefix, and the dependency on hivemend/text.h and cstdlib goes away along with adopt.

To stop utf8_to_latin1 and encode_name from each walking code points by hand, I will add one local helper, latin1_form. It fails on any code point above 0xFF and otherwise appends the bytes. utf8_to_latin1 must keep its contract: it returns empty for invalid UTF-8, for text with a character above 0xFF, and for all-ASCII text. Only text with at least one byte of 0x80 or more comes back non-empty. encode_name must still return the input as-is, marked compressed, when the input is not valid UTF-8. It returns Latin-1 bytes, compressed, when everything fits, and otherwise falls back to UTF-16LE, not compressed.

There are edge cases to think about. An empty stored name should give an empty string from both the whole and the truncated forms. A name whose first character is zero gives an empty truncated form but a non-empty whole form. For UTF-16 names with an odd byte length, whatever utf16le_to_utf8 does with the trailing byte still needs a look, since len_name comes straight from the hive. casefold_equal should still fold only ASCII letters.

Tests should cover several things. Compressed and UTF-16 names with an embedded zero should come back whole from the whole functions and cut at the zero from the _utf8 ones. utf8_to_latin1 should be checked on pure ASCII, Latin-1 accented text, text containing a character above 0xFF, and malformed UTF-8. encode_name's three outcomes should be tested, including a non-BMP character encoded as a surrogate pair. casefold_equal should be checked on mixed-case ASCII and on bytes of 0x80 or more, which must not fold.